Two places scan SQL text for commas and keywords that sit outside quotes and parentheses, and each follows its own rules. The select-list scan in the dialect code skips both single- and double-quoted text. The checks on INSERT values and UPDATE assignments look only at single quotes. Their search for "where" uses a different idea of a word boundary. A comma or keyword inside a double-quoted name, or a column such as my_where, can therefore be split or matched wrongly. I want one consistent set of rules for all of these scans, so they agree on the same statement.

Right now the dialect translator has its own isNameChar, which counts ASCII letters, digits, underscore and dot as name characters and uses isLetterOrNumber for anything else. It also has isWordAt, which does a case-insensitive keyword match bounded by those name characters. Its selectListEnd walks the statement and jumps from a single or double quote to the next matching character. It counts parentheses and records each top-level comma until it reaches a top-level "from". The checks on INSERT and UPDATE carry a second pair of helpers. splitTopLevel and whereClause only toggle on a single quote, ignore double quotes entirely, and whereClause judges word edges with isLetterOrNumber alone.

These rules disagree in ways that give wrong answers. A comma inside a double-quoted column name splits an INSERT values list at the wrong place, so values get matched to the wrong columns. A double-quoted identifier containing where cuts the assignments short. Because underscore and dot are not letters or numbers to whereClause, a column called my_where or a qualified t.where counts as the start of the WHERE clause. isWordAt would reject both.

Fixing each copy by itself would leave two scanners that drift apart again. So I want one shared header holding the name-character test, the keyword-at-position test, a scanner that steps through only the top-level characters of a text, a comma splitter, and a top-level keyword finder. In this file isNameChar and isWordAt become IsSqlNameChar and IsSqlWordAt at every call site outside selectListEnd. That covers the LIKE and AS detection, the column reads around the minus sign, the NOT before a LIKE operand, and the alias name. selectListEnd becomes a loop over TopLevelScanner that appends position plus one at each comma and returns the position of "from", or the text length when there is none. In the other file, splitTopLevel becomes SplitTopLevel, and whereClause becomes FindTopLevelWord with "where". Both local copies go.

The cases I care about are these. An unterminated quote: selectListEnd used to return the full length, and I need the scanner to end cleanly rather than report a comma or "from" inside the open quote. Doubled quotes such as 'it''s': the old toggle and the old jump both handled them by closing and reopening, and the shared scanner must too. Unbalanced closing parentheses: the old counters let depth go negative and then stopped seeing top-level items, and I should check that the shared scanner does no worse. Word matching must stay case-insensitive and must not fire when the keyword is glued to a name character on either side.

The new header and its implementation still need to be written and added to the build. I also need to confirm that no other file carries a similar hand-rolled scanner that should use the same helpers. The old INSERT and UPDATE path did not treat double quotes as quoting, so for that path this is a deliberate change in behaviour, not a pure refactor. I should make sure nothing there relied on the old reading.

Tests should cover several cases. One is selectListEnd on a select list with a comma and the word "from" inside a double-quoted alias, and inside a function call's parentheses. Another is SplitTopLevel on values holding commas in both kinds of quote and in nested parentheses. Another is FindTopLevelWord with "where" appearing as part of my_where, inside quotes, and as a real clause in mixed case. The existing LIKE, AS and NOT rewrites should produce the same output they do now.